The skin button tests simulate a held-button drag by sending a bare mouse-move event to the button's handle with the left button flagged. This is repeated in several tests and may not match what a real drag delivers. Drags should be simulated in one consistent way, so the tests read clearly and exercise the button as it is actually used.

Right now ClicksOnReleaseInsideOnly and RepeatModeClicksWhileHeld each call SendMouse with QEvent::MouseMove, a target point and Qt::LeftButton to mimic dragging while pressed. The tests then check that Hot() is false once the pointer is outside, that Repeating() stops when leaving, and that it starts again when moving back to (10, 10). Spelling out the event type and button state at every call site adds noise, and it makes it easy to forget the held-button flag or get it wrong in some other test.

I want a small DragTo helper that takes the handle and a point and sends a move with the left button held. It probably belongs beside SendMouse in the test support code, which still needs a check. The assertions, the press and release calls, and the coordinates stay the same, so the tests should pin down the same behaviour: no click when released outside, not hot after leaving, and the repeat stopping and starting again as the pointer crosses the edge. Other tests that drag with a bare move should probably switch to the helper too.